Loading line map sections does more work than it should. Each line is inserted into the name-keyed map with a full search, even though files store lines in name order. Loading should take less time on large maps. Duplicate names must still be rejected with the same error.

Today, LineMapLayerFactory::createMapLayerByMem reads each name and calls emplace on layer->lines(). It checks the returned flag to throw kLineSectionNameTwice on a repeat. Files list lines in name order, so every new line belongs at the end of the std::map. A plain emplace still searches the tree from the root each time. I will keep a reference to the map, place each line with emplace_hint at lines.end(), and detect a duplicate by comparing the size before and after the call. emplace_hint gives back only an iterator, not an inserted flag, so the size check is what replaces that flag.

The hint only changes speed, never the result. Out-of-order names still land in the right place, and a repeated name still leaves the size unchanged, so it still throws. The body parameter becomes MapSectionBody&, matching the other factories. A test should cover a sorted file, an unsorted one, and a repeated name that still raises kLineSectionNameTwice.